The results list ("List1") is no longer a QListWidget: it is now a ResultTable backed by a model. This test still looks the list up as a QListWidget, so the lookup fails and the search and navigation checks no longer reach the real widget. The test must find the list under its new type and go on checking the same behaviour.

This test types "clutch cable" into the search box and presses Return. It then looks up "List1" as a QListWidget, passes it to the shared lines() helper, and checks two hits and the " 2 Found" label. Later, once the browser is showing tempfile.htm, it checks that the current row is 0. Now that the list is a ResultTable, the lookup by type probably yields null, and these checks either crash or fail. The behaviour under test has not changed; only the widget type has.

The other test files switch the same lookups to ResultTable. They still call count(), currentRow() and setCurrentRow() on it, and lines() is passed a ResultTable. So I only need to change the type in both lookups here and keep every expected value as it is. lines() itself probably has to accept a ResultTable; I still need to check that. No new assertions are needed. The existing ones already pin down the hit text, the count label and the first row being selected after the page loads.